In the character-management view, the level history grid truncates long French class names such as "Lame étincelante d'Héronéus" or "Champion de Corellon Larethian". Players can't read the whole name. Each class name should show in full, and every column of the grid should stay in view.

The level grid "vsHistoPerso" in vueGestPerso is a GrilleVue with a minimum height and simple-row styling. Nothing ties its column widths to what the cells hold, so a long class name written into column 1 gets clipped. The grid already offers suitContenu and elargitAuContenu. I want the grid to widen a column to its longest text whenever the content changes. A one-off width set at build time would not do, because the history is filled later through setTextMatrix. I hook the callback on histo so it re-measures on each update.

Widening can push columns past the view, so the test has to check both things. After writing both long names into rows 1 and 2 of column 1 and processing events, testgui::cellulesCoupees should be empty and testgui::colonnesHorsVue should be empty. Each list gets joined into the failure message so a regression names the offending cells and columns.